When tickets are printed, the status bar goes back to whatever it said before, so the user can't tell where the job went, how many pages it made, or that the queue is paused and nothing will come out. The print queue should also list the job under a meaningful title. After a print, the status bar should say what happened to the job, and a paused queue should bring a clear warning.

Today ToolButton8Click saves the panel's text before printing and restores it on success. On an exception it restores that text and shows an error dialog. After a good print nothing says where the document went. Printer()->Title is never set by this handler. TPrinter::EndDoc spools the PDF but throws away what SpoolPdf returns, which says whether the queue was paused. So TPrinter now records a TEndedJob in EndDoc (queue or file name, pages, copies, waiting), clears it in BeginDoc, and exposes it through GetLastJob.

The text itself belongs in this file, next to PrintTickets, and stays free of the window: PrintJobTitle, PrintedStatus and WaitingJobText. I am not building the strings inline in the handler, so they can be tested. PrintedStatus picks the file wording when Queue is empty, adds the paused note when Waiting, and shows copies only when there is more than one. Tests should cover the file case versus the queue case, the copies threshold, the paused wording, and the ticket and page counts in the text. The header now needs Printers.h for the nested type, instead of the forward declaration of TPrinter.